The engine's analysis and tree-building code depends on a job-control type that lives in the UI layer, and the shell keeps its own duplicate implementation of it. Job control should belong to the engine, with one shared implementation that both the engine and the shell use.

RunAnalysis and TablePages take a ui::JobControl and throw ui::JobStopped. That means the engine includes a header from the UI layer. The shell also defines ShellJobControl, with Hold, Release, Stop, Checkpoint, Held, Parked and Pause, and this largely repeats what ui::BasicJobControl already does. I want the interface, the stop exception and the basic implementation in the engine's JobControl header under namespace mendora. JobThread can then hold a mendora::BasicJobControl directly and not keep its own subclass. For that to work, BasicJobControl needs the extras JobThread relies on: Pause, which a stop cuts short and which then runs a checkpoint, plus Held and Parked. I still need to check whether those exist yet or have to move over from ShellJobControl.

Everything else is a rename that changes no behaviour. This object-tree test spells the types as mendora::BasicJobControl and mendora::JobStopped. The analysis tests and the JobThread tests get the same renames, and the comments that mention ui::JobStopped change too. The existing test already covers the point that matters here: a job stopped before the build starts still throws JobStopped out of ResetAndBuildObjectTree.